Measuring a font's vertical metrics is slower than it needs to be during report layout. The metrics objects themselves are already cached per font, but every call to MeasureFont still asks them for ascent and descent again, and each of those answers triggers a font look-up. Layout calls MeasureFont many times for the same handful of fonts, so that work repeats across the whole report. Each distinct font should be measured once and reused after that. The returned values must stay exactly as they are today.

Right now MetricsOf keeps a GUI-thread-only static map from (name, size, bold, italic) to a unique_ptr<QFontMetricsF> built from LayoutFont(font). MeasureFont fetches that cached object and on every call computes ascent and descent, each multiplied by 1.0 / kTextScale, and sets lineHeight to their sum. Building the metrics object is cached, but each ascent() and descent() call is not cheap because it goes through a font look-up. MeasureFont probably runs for every text run or line, so the cost repeats many times for a small set of fonts.

I'll make the cache entry hold both the QFontMetricsF and the FontMetrics already computed from it, filled once in the entry's constructor. MeasureFont then just returns the stored FontMetrics. MetricsOf stays as a thin accessor over the same entry, so its callers, which probably measure string widths, keep the same signature and behaviour. The alternative is a second map just for FontMetrics. I'm not doing that because it would duplicate the key and could build the metrics object twice. One entry per font keeps the two results tied together. The map owns each entry through unique_ptr, so the references callers get back stay valid when more entries are added. The cache is still GUI-thread only, as before.

A test should check that MeasureFont still returns ascent and descent scaled by 1/kTextScale and a lineHeight equal to their sum. It should also check that two calls with the same font give identical values, and that fonts differing only in bold or italic give separate entries.